The Journal dialog has no way to choose whether logged times appear in universal time (GMT). Today the operator cannot change this setting from the dialog. The operator should be able to turn it on or off there, alongside the other log settings, and have the choice kept on OK.

The dialog header exposes accessors for the controls the dialog reads, among them log file, capacity, near-full warning, window size, printer group and port. Tests drive the dialog through these accessors. The settings change the dialog produces apparently already carries, or is getting, a useGmt field, and the current settings provide an initial value. Nothing in the dialog presents it, so the option cannot be reached from here.

I am adding a checkbox member gmt_ and a useGmt() accessor in the same style as sizeWarning(). A checkbox fits because the value is a yes/no choice, like the warning. The constructor needs to create it checked from current.useGmt and place it in the form after the warning. settings() needs to read it back into c.useGmt. I am also updating the header comment to list the new setting. The existing test that keeps valid settings should tick the box and expect kept.useGmt to be true after OK, so the round trip is pinned.